Sending a command from Python does more work than it should. Each send copies the command out of its Python object and renders it through a generic path that checks each field's kind at run time. Adding the tag suffix also allocates. Commands are built and sent at a high rate, so this overhead matters.

Separately, the client's reusable line buffer never shrinks: one very large command leaves that memory held for the life of the client.

The wanted outcome is that sending a raw line, a command object or a built-in command writes the wire line directly, with no per-send copying or allocation. The memory a client keeps for this should stay bounded. Tags and the line format must not change.

Today `ClientObject::line` is a `std::string`. `send_rendered` clears it and calls `core::render(command, line)`. `send_line` then appends " COMMANDTAG=", `std::to_string(command_tag)` and a line feed, and passes the result to `core::send_all`. The tag advances only on success. `send_raw_command` assigns the message into the string first. `CommandArgument` converts its argument with `command_from_object`, which copies a whole `core::Command` out of the object. `SendCommand<I>` builds a fresh command, fills it, and goes through the same generic renderer.

`core::Command` is changing shape. It becomes trivially copyable. Its fields become a union, with a `present` bitmask. Its texts become views that it does not own, and a value object keeps its own copies of them. Rendering now writes into a `char*` instead of appending to a string. It comes in a generic form, `render_to` with `max_length`, and in per-variant templates, `render_of<I>` with `max_length_of<I>`. So this file has to move to that model. `fill_credentials` can no longer write `fields[i].present`. It has to use `set_number`, and only when `field.has_default`. Absent fields keep their bit clear, as they did when `present` was false. `convert_fields` becomes `convert_fields<I>(bound, command)`. Before relying on it, I still need to check that its new signature matches.

I want one sending routine that every caller shares. I could keep the string and just swap `to_string` for a digit writer. That would still render through the run-time kind checks, and the string's growth logic would still run on every send. Instead, `send_line` takes an upper bound on the text length and a writer callable. It reserves that length plus room for the suffix in a `core::Buffer`, lets the writer fill the space, and appends the tag key, the tag digits and the line feed in place. The suffix room is the key's size, plus 20 digits (enough for any `uint64_t`), plus one for the line feed. The three callers pass different writers: a plain copy of the message, the generic render for a command object, and the per-variant render for the built-in methods, so each variant gets its own inlined code. The `core::detail::put` and `put_unsigned` helpers and `Buffer::reserve` semantics still need a look. I am assuming `reserve` returns writable space of at least the requested size.

With trivially copyable commands that hold views, `CommandArgument` can hold `const core::Command*` from `command_of` and not copy anything. The argument object stays referenced for the whole call, so its texts stay alive until `send_all` returns. Credentials refer to the client's own `username` and `password`, which outlive the send. In `SendCommand` I value-initialize the command and then set `variant`. That keeps `ascii` and `present` at their defaults before the fields are filled.

For memory, after every send, whether it succeeded or failed, I call `release_beyond(kKeptLineBuffer)`, which is 64 KiB. A huge command then frees its buffer, while normal sizes keep reusing theirs. The disconnected check still comes first, so nothing is reserved or written when `connection < 0`. Construction and destruction in `client_new` and `client_dealloc` change to use `Buffer`.

Tests should pin down several things. The exact wire form must stay the text, then " COMMANDTAG=", the decimal tag, then a line feed, for raw lines, command objects and method commands. Tags must increase only after successful sends. A failed send must raise OSError and leave the tag unchanged. Sending on a closed client must raise RuntimeError. A very large raw line followed by a small one must both arrive intact. Credential commands must carry the username, the password, and defaults only where the spec has them. A command object must render the same way before and after it is sent, with its texts unchanged.